The pacer's tests still describe the old way of counting room: near the table's bound they expect it to go on one permit at a time as long as this namespace holds entries the kernel could remove. The pacer no longer counts such entries as room. Past its share it now lets only one permit go, to bring a collection that is due. A refusal that the table's counters confirm should also stop probes for a good while. The tests should pin down both behaviours, so that the pacer cannot creep back into the full table.

Today the fixture can refuse held permits only in one way: refuse_all hands every held permit an ENOBUFS refusal and leaves the table reading untouched. That is what an unexplained refusal looks like to the pacer. The probe test relies on that: after it, probing falls back to one at a time after twice the wait. There is no way yet to make a refusal look confirmed, where the kernel's own count of refused entries goes up along with it.

The near_the_bound_one_permit_at_a_time test encodes the rule the room no longer follows. It sets 1016 entries and 38 collectable ones here, and it expects a second permit once the first is released. With collectable entries no longer treated as room, a second permit near the bound would be exactly the failure the room now avoids. The forced collection is not bound to remove what it could, and another entry made at the same moment can take what it frees. So the test has to go rather than be adjusted.

What replaces it is the one case in which the pacer may still go past the share. The scan's entries fill the share, a collection at thresh2 is due, and this namespace holds entries that collection would remove. I set 992 entries in the reading, 952 held here with 40 of them collectable, and last_flush_ms at 9000 so the collection is due. Then I ask for five addresses. One permit must go and no second within a short wait. After the first permit's entry shows in the reading, at 993, releasing it must still let nothing go. Checking across the release, with a longer wait, is what pins down that "past the share" blocks the next one no matter how many entries could be removed. The granted list must be just address(0).

For the confirmed refusal I give refuse_all an optional flag, defaulting to false so the existing probe test keeps its meaning. When it is set, it bumps table_.table_fulls under the same lock before refusing the permits, as the kernel's counter would. The new test sets a table of 1020 entries with nothing here, so the first permit can only be a probe, and refuses it with the count. Then no second permit may go within twice probe_after plus half a second. That is longer than the doubled wait an unexplained refusal would give, so the test tells the two apart. That wait is long. The test will be slow, but a shorter one could not distinguish the cases. I also add a pointer in the existing probe test's comment to this one, since a reader of that comment would otherwise expect any refusal to behave the same way.

The comment on known_work_is_granted_before_the_room_is_counted speaks of collectable entries taking room. Under the new rules collectable entries are never room, so I reword it: known addresses go first whatever the room, because their entries exist already. The test body stays as it is.

Elsewhere, the room's own table tests and the headers of the room and the pacer describe the same rules. Those are being reworked alongside. I still need to check that the pacer really reads table_fulls from the reading it gets in the fixture, and that set_here takes held, exempt and collectable in that order.